On Linux and other non-Windows builds, the log-file dialog first opens at "C:\VIDRALO". That path means nothing off Windows. On those systems it should start in the user's home folder, or in the current folder when no home is set. The Windows build should keep "C:\VIDRALO". A fresh install should then open somewhere sensible instead of at a Windows path.

Today the header exports kDefaultLogFolder, a fixed "C:\VIDRALO". ApplyStartupDefaults copies it into LogFolder before the settings file is read, so any first run or missing Log key leaves a Windows path in place. Making the default platform-dependent means it can't stay a constant string. I'll turn it into DefaultLogFolder(), returning std::string. On _WIN32 it returns "C:\VIDRALO". Elsewhere it reads $HOME and returns it unchanged, including non-ASCII bytes, or the empty text when HOME is unset, which leaves the dialog in the current folder. ApplyStartupDefaults then copies its c_str() into LogFolder with snprintf, and that keeps the buffer bound. The header needs <string>. I'm also dropping SettingsFilePath and the local settings file name in favour of the shared ProgramFile(kSettingsFile), so the file names live in one place.

The existing tests expect "C:\VIDRALO". They need to pin HOME to a known value in SetUp and restore the user's HOME in TearDown. One test should cover an unset HOME giving "" and a multibyte home being kept as-is. Because the startup path touches LocaleLanguage and LogFolder, SavedGlobals should restore those too, so the hand-written resets in TearDown can go.